Three on/off switches in the settings file are too strict on reading: ProgettaPasso, ModoTolleranza and DescrizioneCompleta. Any value other than 0 or 1, such as 2, -1 or 7, counts as out of range. The value goes back to its default and is listed in the warning, so a user whose file holds another non-zero number loses the setting and gets a complaint. These switches should behave as switches: any non-zero value means on and is kept as 1, without a warning, and the next save writes it as 1.

The reading of the settings file treats each of these three switches as a small enumeration with 0 and 1 as the only legal values. The out-of-range test proves it. Writing 2 into the first field of the ProgettaPasso line, 2 into the ModoTolleranza line and -1 into the DescrizioneCompleta line makes each of them appear by name in the reported list, next to the real range faults such as DiamMaxSup or CoperturaMin. The test then checks that the saved bytes equal the defaults, so those values are discarded entirely.

That is the wrong model for a flag. Wherever the program uses these values it probably only asks whether they are zero, so a file holding 2 or -1 means "on", and -1 is a likely way for an older writer to store true. Resetting such a value to its default discards what the user chose. Reporting it presents an ordinary file as damaged. The intended rule is simple: zero is off, anything else is on, and the stored value is normalised to 1.

I considered widening the accepted range to cover every integer and keeping the raw value. That would leave a 2 or a -1 in memory and write it back on save. Code that compares against 1 would then disagree with code that tests for non-zero. Normalising on read avoids that, and the file settles to 0 or 1 the first time it is saved. I also considered leaving a warning for the normalisation, but nothing is wrong with such a file, so there is nothing to report. The range checks on the other fields of the same lines stay as they are: CoperturaMin on line 88, TolleranzaPerc and TolleranzaFissa on line 96. PassoBasePioli and IconeGrandi are not touched either, since their entries stay in the list.

In the test, the rows that mixed switches with real faults have to lose the switch entries and the switch names from their expected messages. The line 86–88 row keeps DiamMaxSup, DiamMinInf, PassoMaxInf, PassoMinSup and CoperturaMin. The line 96–99 row keeps TolleranzaPerc, TolleranzaFissa, PassoBasePioli and IconeGrandi. If I left them in, the test would be asserting the very behaviour being removed.

The new case needs to check three things separately. It replaces the three switch fields with 2, -1 and 7 in otherwise default lines, clears the seen messages and reads. First, nothing is reported. Second, Imp.ProgettaPasso, Imp.ModoTolleranza and Edit.DescrizioneCompleta all read as 1. Third, saving writes them as 1. The save check needs care with layout. ProgettaPasso and ModoTolleranza share their lines with other fields, so the saved line should start with " 1 ". DescrizioneCompleta is alone on its line, so that line should be exactly " 1 ". Including a negative value and a value above 2 covers both sides of zero.

In the armature file the reading is probably being loosened in a similar way at the same time: the bend switch takes any value, and enumerations are bounded by their storage width rather than by their meaning. I should check that the settings reader uses one consistent notion of "switch" and does not diverge from what the armature reader does.